The blocked pass that computes window sums and outputs is currently written twice over. The scratch slot is a template argument, so every step exists once per slot for each mode, and the main loop is unrolled by hand into two halves. This doubles the inlined code for every mode and instruction set, and it makes the loop harder to read and change. I want a single plain loop over the blocks that gives bit-identical outputs, still vectorizes the output evaluation in every mode, and keeps index arithmetic from overflowing near INT32_MAX.

Today `Blocks` keeps its state for one call, and its steps `exact`, `outputs`, `settle` and `overlapped` take the scratch slot as a template parameter `S`. `overlapped<S>` evaluates the outputs of the current block from slot S and, in chunks, runs the `Chain` of the next block into `S ^ 1`. `run_blocked` calls `first_chain` into slot 0. It then loops with two copies of the body, `overlapped<0>` followed by `overlapped<1>`, and leaves through `finish<0>` or `finish<1>` depending on where the count runs out. The stated reason is aliasing. With a compile-time slot, the compiler can see that the chain's stores into one slot never touch the loads from the other, and the comment says a run-time slot did not vectorize every mode.

The cost is that every step is stamped out twice and inlined into each mode's function, on top of the one-function-per-mode-and-ISA dispatch. I want to pass the slot as a plain `int` and flip it with `slot ^= 1` in a single `while` loop. To keep the aliasing picture as clear as I can, I bind `sb` and `qb` as reference members to the two-dimensional arrays in `Scratch`, so indexing is `sb[slot]` on a known array type rather than on loose pointers. In `overlapped` I keep the chain stores and the output loads in separate inner loops per `kChunk`. I also keep `#pragma GCC unroll 1` on the evaluation loop, with a note that unrolling it first left it scalar in some modes. Whether every mode still vectorizes with a run-time slot is exactly what the old comment warned about, so I have to check the generated code for each mode. I can't assume it.

Related to this, the dispatch in the other file only makes sense for a baseline x86-64 build. When the compiler already targets AVX, as with -march=native, the single variant already is that build. So the dispatch should be switched off under `__AVX__`.

The loop control needs care. The short path, where `count - pos < kBlock`, stays as exact-then-outputs into slot 0. `next_finite` is computed as `count - pos >= 2 * kBlock && block_finite(series + pos + kBlock)`, so the short-circuit means `pos + kBlock` is only formed and read when a full next block exists. That keeps the existing guarantee against overflow near INT32_MAX and against reading past `count`. It is recomputed after each advance. When the loop ends, `count - pos` is at least `kBlock`, so the final `pos += kBlock` cannot pass `count`. The last full block's sums are in the current `slot`. After their outputs are written, the remainder reuses that same slot through `exact` and `outputs`, which is harmless because the old contents have already been consumed. That replaces `finish` entirely, so `finish` goes away.

Inside `overlapped`, the fallback when the next block or the window is not finite must still write outputs from `slot` and run `exact` into `other`. `settle` must still redo the block exactly into the slot it was chained into when `may_have_outsized()` fires. With the slot now a run-time value, I need to pass `other` rather than `slot` there. This is the easiest mistake to make.

Tests should compare the blocked path against position-by-position evaluation with exact equality. They should cover lengths shorter than one block, exactly one block, one block plus a remainder, and an even and an odd number of full blocks, so the final slot parity is exercised both ways. They should also cover non-finite values placed in the first block, in a later block, and in the remainder, plus outsized values that force the `settle` fallback. The tests should run in both a baseline build and an AVX build.